When the user stops acquisition on a busy line while the next current question is still queued behind another I/O job (a handler's call or a poll), that question is silently dropped. Pressing Start again then never measures, because the acquisition keeps waiting for an answer that will never arrive. Start should resume measuring.

In MainForm::Form_Load, m_readings is built with only a taken callback that forwards each Readback to m_acquisition.readingTaken. CurrentReadings asks the next question from the worker while the line is kept busy. If that question waits behind a handler's job and becomes unwanted before it can run (a Stop or Close came first), it is never asked. The acquisition, though, already counts it as out and stays in its asking phase for good, so a later Start does not ask afresh. The fix is for CurrentReadings to report such a drop and for the acquisition to leave the asking phase when it hears of one.

I give CurrentReadings a dropped callback, delivered to the window's thread, and wire it here to m_acquisition.readingDropped. The callback defaults to empty, so m_pollReadings needs no change. A poll does not feed the acquisition, so it has nothing to recover.

One edge case matters. A new question may already be out after a reopen, so readingDropped must return early when the loop is not in its asking phase or readingPending still reports a question out. Otherwise, if measuring, it sleeps before the next sample. If not, it pauses.

The test should hold the worker inside a job, catch the next question queued behind it, and Stop at that moment. Then it should check that Start measures again.